When a command is answered from a worker thread, the reply to the page can end up running on that worker thread instead of the main loop. This happens whenever the main loop is idle at that moment, and it means WebKit and GTK calls are made off the main thread. Replies, and any other work handed to the main loop, must always run on the main loop's thread.

Today `on_main_loop` boxes the task and passes it to `g_main_context_invoke_full` on the default context. That call runs the function right away if the calling thread owns the context, but it also does so if the caller can merely acquire it. A worker thread that resolves a call while the main loop is not dispatching can therefore acquire the idle default context and run the reply itself. `send_reply` and the WebKit calls behind it then run on the wrong thread. The name of the helper promises main-loop execution, and the invoke semantics don't guarantee that.

I'll check `g_main_context_is_owner(g_main_context_default())` myself. If the current thread owns the context, meaning we're inside a dispatch on the loop, the task runs inline as before. Otherwise the boxed `std::function` goes through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a destroy notify that deletes it whether or not the source ever fires. One difference: the main thread calling outside a dispatch is now queued rather than run at once. That should be harmless, since the task still runs on the loop.

The existing worker-thread answer test should keep passing. A test where the answer arrives after the web view is destroyed would exercise the queued path and check that nothing crashes.